The dictionary file fuzzer never exercises the case where a crash or kill left a journal file next to a dictionary file. Opening a file with such a leftover journal, whose content is arbitrary, should be covered too: the open must still succeed without a crash, overrun or leak, and the journal must be gone afterwards.

Today the harness writes the same input bytes to the history, name and macro files, opens all three through a fresh DictSet, and checks that each open returns 1. It never places anything beside those files, so any recovery path that reads a leftover journal at open time gets no fuzzing at all. I want one of the steering flag bits, 16, to decide whether a journal is written next to "macro" before the open. Its content is a fixed header followed by the fuzz bytes, so the header check passes and the reader actually parses untrusted data instead of bailing out at once. The name "macro.jnl" and the header "MivoJnl1" are assumptions I still need to confirm against how the dictionary code names and tags its journals.

The property to pin is that, with a journal present or not, the macro open still returns 1 and no journal file remains afterwards, whether it was replayed or thrown out. The existing check that the name file's used size equals the input length stays as it is. I also update the header comment so it says the input can feed a journal as well as the file.